In the main window, the rights of each section button and menu item live in static per-control flags ("allowed" and "wired") that are set separately from where the actions are connected. The mapping from control to rule to action is scattered and hard to audit. A rule that no longer holds is not re-checked when the action itself runs. I want one readable table per window that says who may use each control and what it does. A control's action must do nothing unless its rule holds for the current user, and a control with no action yet must stay disabled. The plan board for the first two pages also needs a home in the window.

Today `TFormTD` has a static `isAllowed` and static `setAllowed`/`setWired` helpers. They store the rights decision and the wired state on each control under the keys "allowed" and "wired". `wireActions` connects a handful of signals one by one, and the rights are decided somewhere else. So nothing ties a control to its rule in one place. If a signal is emitted directly, probably nothing stops the handler from running for a user the rule no longer admits. I am moving this into a `TActionTable` member, `actions_`. `wireActions` fills it with one list of control, rule and action, using `TActionRule` values such as `realLogin()`, `right(n)`, `administerUsers()` and `always()`. An empty action means the control is not built yet and stays disabled. I am not keeping the object properties, because a table can be inspected and can check the rule when the action runs.

`isAllowed` becomes a const member that asks the table, so every test caller moves from `TFormTD::isAllowed(x)` to `w.isAllowed(x)`. An `actions()` accessor exposes the table. I also add a `TTD_PlanBoard` member, forward-declared here and included where it is implemented. Tests should cover each rule in each login state on their own controls. A control whose rule fails should be disabled, and emitting its signal directly should do nothing. Login, logout, communication and help should stay usable in every state.